The JPEG quality dialog forgets its slider and number values whenever the program restarts. Each new run comes back to defaults, so anyone who prefers a different compression has to reset it every session. Both values should be kept between runs, and they should default to 75 before anything has been saved. Whatever the user has moved should persist even when the dialog is dismissed with Cancel, because the position the user moved to is the one they expect to see again. The main window should let tests reach this dialog.

Today the main window builds its other dialogs in its constructor: colours, fonts, effects, transparency, text and the info box. The settings module persists only the window placement and the print page's cut-lines box. So the JPEG quality dialog's two values have nowhere to live across runs. I'll have the main window own a single TJPEGQForm, give it the saved slider and number when it is built, and expose it through jpegQualityDialog(). The scan controller also needs this dialog, so it should receive the same instance.

For storage I'll add a small pair of settings functions holding the slider value and the number value, defaulting to 75 and 75 until saved. I'll save from the dialog's QDialog::finished signal instead of only on accept. finished fires for both OK and Cancel, so a value moved before Cancel is still written, which matches the behaviour asked for. Saving on every valueChanged would also work, but it would write settings constantly while the slider is dragged. The dialog's own code probably still needs a look to confirm that values() and setValues() cover both controls.

The test should pin this down with consecutive Shell instances. In the first, set QualED1 to 33 and press OK, then expect chooseJpegQuality() to return 33. In a fresh Shell, both QualED1 and QualED2 should read 33, which shows the two values stay linked when restored. Then move QualED2 to 75 and press Cancel, expecting std::nullopt. A third Shell should show QualED1 at 75, proving that the cancelled move was saved and restored.